The table-driven test cases in the hand-play tests, and the similar tables in the settings tests, are laid out by hand in a way the project's automatic formatter would not produce. Some rows overrun the column limit, and some entries that span several lines pack their fields irregularly. Running the formatter over these files therefore rewrites them, which makes the formatting check noisy and buries real edits under whitespace churn. Please bring these tables into the formatter's canonical layout without changing any case, value or expectation, so the files stay stable under formatting.

Today the case tables in the HandPlay tests are wrapped by hand. In DoubleDownRules, the first row of the double-down table puts its name, flag, card, empty list, phase and bank on one line and pushes the expected sounds onto a continuation line. In PhaseTransitions, rows such as "hit bust", "double stands", "dealer done" and "dealer bust" carry a lambda or a long card list. These rows mix several fields on the first line with the rest on later lines. The KindIndexesMapToRankAndSuit table is a single line that runs past the column limit. The shoe-refill table wraps its six cases four on the first line and two on the second, which is not how the formatter aligns them.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. When a braced element in an initializer list cannot stay on one line, the formatter puts every field of that element on its own line. When a list of short aggregates fits across a few lines, it packs them and aligns them in columns. The hand-wrapped forms do neither, so every formatter run rewrites them. The Settings tests have the same problem: the AFlagTakesTheLowByteOfItsValue loop header and the deck-count fallback table are wrapped in ways the formatter disagrees with.

I want the files to match what the formatter emits. I could instead tune the formatter's options to accept the current layout, or mark these tables to be left alone. Both choices would leave the rest of the codebase with inconsistent rules for the sake of a few tables. Reformatting is cheap and keeps one style everywhere. I'll let the tool decide the layout rather than guess it by hand. Multi-line rows become one field per line. The shoe-refill cases get packed three and three in aligned columns. The kind-index table moves onto its own line after the opening brace. The Settings loop header breaks after the colon, and the deck-count table is packed into aligned columns.

The main risk is changing something other than whitespace. A dropped or reordered field in a case aggregate would shift meaning silently, since the fields are positional. The lambdas in PhaseTransitions also have to keep their bodies intact. So I'll compare the tokens before and after and confirm that only line breaks and indentation differ. Every case name, card, phase, bank figure and sound list should stay as it is, and so should the deck and drawn counts and the stored-to-used pairs.

No new test is needed, because behaviour does not change. The existing tests are the check: DoubleDownRules, PhaseTransitions, the shoe-refill test, the kind-index test and the two Settings tests should all still pass with the same cases. Running the formatter over both files afterwards should produce no further edits, and that is the outcome this work is meant to secure.